A screen reader reads the launcher's rows of icons (bookmarks, read later, feeds, most visited, documents, search results, history) as loose controls. It gives no sign of which row an icon belongs to, and the library-rows control has no name. Each row should be read as a named list that holds its icons, so a blind user knows where they are.

Right now nameForScreenReader looks the outlet up in namesByOutlet and sets only an accessible name. If that fails it builds a name from the outlet itself. That is fine for single controls. A row's scroll view, though, is a container, and a name alone does not make its icons read as its items. The tree builder is gaining container handling: a view marked with the Menu or List role becomes the group of the nodes beneath it. So each row's scroll view should carry a full Accessibility with role List and a readable name like "Bookmarks" or "Most visited". I'll keep these in their own table instead of widening namesByOutlet, because that table gives names only and its entries stay plain controls. "launcherControl" does belong there, as "Library rows".

The namesByOutlet lookup runs first, so an outlet in both tables would get only a name. Whether a row with no icons shows up at all probably depends on how the tree builder treats an empty group, and that still needs a look. A journey test should check that the named icons on the bus lie in list 'Bookmarks' and the other rows, next to the halo's menu and the tab lists.